The GEDCOM date reader throws away dates that real files carry. Hebrew and French Republican dates give no date even though they can be converted. Short or padded years such as "0005", "40" or "ABT 10" are misread, and "BC" years are not handled. A slash pair that is not a dual year ("1056/1060", "1763/65", "8/9 JUL 1457") is lost. Dates written with an en or em dash between numbers, and dates inside a phrase ("WILL PROVED 19 MAY 1725"), are not read either. Every one of these should come through as the date it is, so imported people keep their dates and fewer imports end with a warning about dates not fully read.

At the moment, removeCalendarEscapes strips the "@#DJULIAN@" and "@#DGREGORIAN@" escapes. Any other calendar makes it return false, so the whole date is dropped. laterDualYear only knows the adjacent dual year "1750/51". When the parser stops at a word it does not understand, it keeps whatever came before that word, even if nothing there holds a year. The reader tests show the result: "@#DHEBREW@ 1 TSH 5600" comes back empty, and it is one of the dates counted in the import's "not fully read" warning.

I want to stop rejecting escapes and put a word of their own in their place instead, through CalendarMark and CalendarOfEscape from a calendar conversion unit. The date then keeps its calendar all the way to conversion, and that still holds for an escape inside "BET ... AND ..." or "FROM ... TO ...". An escape may contain a blank ("@#DFRENCH R@"), so the escape has to be found by its delimiters and not by splitting at blanks. Roman and unknown calendars still give no date. So do invalid days such as "30 KSL 5784" or "6 COMP 2". A slash pair becomes a general structure: a year and its next year give the later year alone, and anything else reads as "or". Two-digit second halves take the first century that puts them after the first year, so "1647/16" is 1647 or 1716. En and em dashes turn into "-" only when digits sit on both sides. For a date inside a phrase, I take the longest run of words that reads as a date with a year.

In the header I add TakeLoneDayAsYear. The flexible parser reads a lone number as a day, but in GEDCOM "10" or "BET 10 AND 20" are years. I also update the header comment. The tests need to pin down each conversion, the failing cases, BC and AD years, the slash pairs, and the reader's shorter warning, which now counts one date instead of two.